The trigonometric-quotient integration stage rejects quotients whose numerator holds a double-angle sine. Examples are sin(2x)/cos(x), sin(2x)/sin(x) and sin(2x)/cos(x)². These are textbook integrands: sin(2x) is just 2·sin(x)·cos(x), and after cancelling they reduce to something elementary. Users should get a closed-form antiderivative for them, as they already do for ordinary sin(x)^n·cos(x)^m quotients. That holds whether the denominator cancels away completely, leaving a plain product, or only partly, leaving a smaller quotient.

Today `read_factor` accepts only sin(x), cos(x) and their powers with the variable itself as argument. A factor sin(2·x) fails every branch, so the product is not read and the stage gives up on the whole integrand. I'll reuse `match_sin_cos_of_multiple` to spot a sine whose multiple is exactly 2. I'll read it as 2·sin(x)·cos(x): double `k.c`, bump both `n` and `m`, and set a flag in `Counts` recording that this rewrite happened. That check has to come before the plain cos test, and it comes after the plain sin test, so sin(x) itself still takes the old path. A power such as sin(2x)^2 probably still goes through the power branch and is not read this way. Cosine of a double angle and other multiples stay out of scope.

The rewrite adds a sine and a cosine to the numerator that the denominator may share. The existing formulas in `quotient_of_product` were written for counts the expression builder had already merged, so I can't feed them these raw counts. When the flag is set, I subtract `std::min(k.m, k.b)` from both cosine counts and `std::min(k.n, k.a)` from both sine counts. I only do this under the flag, so the behaviour for ordinary quotients stays as it was.

If both denominator exponents reach zero, nothing of a quotient remains. The quotient formulas are probably not meant for that case. So I build c·K·sin(x)^n·cos(x)^m and hand it to `integrate_basic`. If that fails, I return nullopt rather than a wrong answer. An exponent of zero should fold to 1 in `make_pow`, but I still need to confirm that. If something remains in the denominator, for example sin(2x)/cos(x)² becoming 2·sin(x)/cos(x), the reduced counts flow into the existing formulas.

Tests should pin these cases:
- sin(2x)/cos(x) gives −2cos(x).
- sin(2x)/sin(x) gives 2sin(x).
- sin(2x)/cos(x)² gives −2·log|cos(x)|, or its equivalent.
- A constant and extra factors in the numerator are carried along.
- A plain sin(x)/cos(x) still gives the same result as before.